The tray icon's record of notices keeps growing for the whole session. Every balloon and every sound played is appended and never dropped, so a long session with friends going on and offline piles up thousands of entries. The record is also misleading: a tray only ever shows one balloon at a time, and sounds stop playing. The record should hold only what is still showing or still being heard. That means the newest balloon until its display time runs out, and each sound while it plays, with a replayed sound starting over.

Right now ShowMessage appends every balloon to m_aBalloons and PlaySound appends every name to m_aSounds. GetBalloons and GetSounds are inline getters that return the lists whole, and only ClearRecord empties them. A test can see what an offscreen desktop would swallow, but nothing ever leaves the record unless someone clears it. The record also fails to match what the user sees: a new balloon replaces the old one, and a chime ends after a few seconds. An existing test even relies on the MiddleClick balloon being a second entry.

I'll use CClock::TickMs as the clock, so tests can advance time with Tick. A new balloon replaces the list with a single entry and stores its end time as now plus iMs, clamped at zero. GetBalloons returns that entry only while the clock is before the end time. Sounds carry no duration, so each one is assumed heard for a fixed SOUND_MS of 3000, longer than the skins' chimes. Each sound stores its own end time. PlaySound drops any earlier entry with the same name and any entry already expired, then appends the new one, so the list stays bounded by the number of distinct sounds. GetSounds filters by time as well, so the answer is correct even when nothing has been played for a while.

The struct and the end-time members go in the header, and the getters move out of line. The header comment needs to describe the new behaviour. The tray test has to expect one balloon after MiddleClick. A new test should drive many presence changes and check that one balloon and one sound remain. It should then add a message sound beside the online sound and advance time, checking that the balloon is gone after its time and each sound goes after its own end, oldest first.